When the player fails to start, the launcher's reports are often wrong or missing. A player that dies before its window opens, with no known signal, is passed over in silence. A numeric signal is not a useful message. If the library check cannot even run, the player's folder is treated as damaged, wiped and unpacked again. A cache on a filesystem where programs may not run is also "repaired" by unpacking, which can never help. And if the watcher is gone, the launcher or player can die silently. Each failure should give an honest, actionable reason, and no sound cache should be thrown away.

Today `DiedEarly` runs `CheckLoading` on the player's folder. If the check says the folder loads, it reports "signal N" unless `FromOutside` accepts the signal. Otherwise it falls through to the damaged-folder path. `FromOutside` counts 0 as an outside signal, and 0 is what `EndingSignal` yields when the player's end is not known. So a player that vanished that way is never reported. Worse, `CheckLoading` returns `Loads = false` when `RunCapturing` could not make a pipe or a process, so "we could not look" is read as "the loader failed". That sends a possibly sound folder off to be removed and unpacked afresh.

I first add a `Checked` field to `LoadCheck`, set from whether `RunCapturing` returned -1. In `DiedEarly`, the folder is then left alone unless the check actually ran and failed. I drop 0 from `FromOutside`, so an unknown end is reported rather than kept quiet. The message becomes readable: it uses `strsignal` when there is a signal, and it tells the user to start the player again and that the puzzle may be damaged if it fails twice. The portable check should also run without the user's `LD_PRELOAD`, `LD_AUDIT`, `LD_LIBRARY_PATH` and `GCONV_PATH`, as the player does. Otherwise the check could disagree with the real start.

For exec failures, `ExecFailure` only sees an error string, so it cannot tell "the folder is broken" from "programs may not run here". I pass the exec's errno as well. The launcher must capture it right after `RunPlayer`/`RunLeanPlayer`, before `DismissWatcher` writes and closes, which can overwrite errno. On `EACCES` or `EPERM`, re-unpacking is pointless. The report names `start.CachePath` and tells the user to point `XDG_CACHE_HOME` at a folder where programs may run. I considered detecting a noexec mount directly, but errno already says what matters and also covers a security policy. `StartAgainWithFreshCache` gets `strerror(errno)` appended, so a failed re-exec says why.

The watcher setup has holes too. The intermediate child forks the watcher and always exits 0, so a failed fork is invisible. The parent then hands out a pipe nobody reads. I make the child exit 1 when the fork fails. The parent checks `WIFEXITED` and `WEXITSTATUS` before it uses the fd. That check depends on `waitpid` working. If a file manager handed down an ignored `SIGCHLD`, the wait fails, `status` stays -1, and the watcher would be wrongly given up. So the launcher's `main` should first reset `SIGCHLD` to default and clear the signal mask. Writing to a pipe whose reader is gone raises `SIGPIPE`, which would kill the launcher in `DismissWatcher` or the player in `Say` before either says anything. Both ignore `SIGPIPE` around the write and restore the previous handler afterwards.

One more thing needs doing. The folder hold descriptor is made inheritable in `HoldForPlayer` so it survives into the player. The player should then mark it close-on-exec, so that programs it starts do not keep the cache held. Passing its number in `TAVRIN_CACHE_HOLD_FD`, which `TakeStartReport` reads and then unsets, handles that without touching other descriptors.

Tests should pin down seven things. A player killed by `SIGSEGV` before its window opens yields the crash text with the signal's name. One killed by `SIGTERM` yields nothing. One whose end is unknown still gets reported. A `CheckLoading` that cannot run leaves the folder in place. An exec failing with `EACCES` produces the `XDG_CACHE_HOME` advice, not a re-unpack. Finally, the launcher survives `DismissWatcher` when the watcher has already exited, and `StartWatcher` returns -1 when the launcher was started with `SIGCHLD` ignored but not reset.